The emulated Win32 layer has no way for host code to ask when the user last touched the keyboard or mouse. Because of that, the host cannot lock itself after a stretch without input. We want GetLastInputInfo to report the tick count of the most recent key or mouse message, so the host can lock after an idle period while a run carries on behind the lock.

At present, MessageQueue::post and postFront each copy the incoming MSG, stamp time with Clock::tickCount() and pt with the cursor from KeyboardState, then push it to the back or the front. Both functions repeat the same code, and nothing records when input happened. GetLastInputInfo needs a "last input" tick, and the queue is the one place where every posted key or mouse message passes with its timestamp already chosen. I'll move the stamping into a single helper in the anonymous namespace. It returns the stamped MSG, and when the message falls within WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST it also writes that same time into KeyboardState::lastInputTime. Both post paths then use the helper, so the two can't drift apart. Recording the stored time, and not reading the clock a second time, keeps lastInputTime equal to the message's own time.

Alongside this, KeyboardState gains a lastInputTime field that starts at 0. The header needs LASTINPUTINFO, and GetLastInputInfo must reject a null pointer or a wrong cbSize. Timers, paint and quit messages must not count as input. A test should inject a key during a run and check that the lock lands exactly 15 minutes after it. It should also check that the lock never happens without access control or when the setting is 0.